Whenever the selecter gives up on the database, the state it leaves behind depends on which path gave up. A failed prepare or a broken pass releases the statements and the connection. But a node that is not the active HA member, or a connect attempt that throws, only marks the status disconnected and schedules a retry, keeping whatever connection object and statements already exist. So a standby node can keep holding its database session. Every give-up should leave the same clean state: nothing held, status disconnected, a retry after the usual interval.

In `ConnectDB` the inactive-HA branch and the `OdbcError` catch each set `ProcessStatus().connected(false)` and call `retryConnectDBWithInterval(kRetrySec)`. They never touch `dbcon`, `select_stmt` or `delete_stmt`. `prepare` and the reconnect branch of `runPass` instead call `dropConnection()` and then the same retry. `dropConnection()` resets the statements first, then the connection, then clears the status. So a node that loses HA activity while connected keeps its session and prepared statements until it becomes active again. A connect that throws probably leaves a half-opened `dbcon` behind, and the next pass reuses it because `ConnectDB` only builds one when `dbcon` is empty. That second point still needs a look at the lines around the try.

I could add `dropConnection()` to the two `ConnectDB` branches and leave each site calling both functions, but that pairing is exactly what drifted apart. I'll fold the retry into the teardown and rename it `reconnectLater()`, since it no longer just drops. Every give-up then becomes one call, and the private declaration in the header changes with it. I also need to check for other callers of `dropConnection`. The statements-before-connection order stays, and the comment in the catch keeps its point: the status file is written on every attempt. `runPass` reads more plainly as an if/else between `reconnectLater()` and `scheduleNextPass(1)`; the behaviour there is unchanged.

A test should cover several cases. An inactive node with a live connection ends up with no statements and no connection, shows disconnected, and has a retry scheduled at `kRetrySec`. A connect that throws is followed by an attempt that builds a fresh connection object. The prepare-failure and `bReconnect` paths still behave as before, and `scheduleNextPass(1)` still runs when no reconnect is needed.